Prayer statuses are plain strings compared against loose string constants, so a typo or stray word compiles and slips through. Statuses should be a proper typed set (Active, Answered, Inactive), while an unknown word read from an old file is still kept as it was. The backup tests must follow the new status API.

Right now a prayer's status is a std::string, and code compares it against kPrayerActive, kPrayerAnswered and friends. PrayerSave::status and PrayerStore::prayerStatus probably both use that string. Any string is accepted anywhere, so nothing catches a misspelled status. I want a typed PrayerStatus enum. Reads return a StoredStatus wrapper instead of a plain enum, because files can hold words the program does not know, like "Someday", and those must survive round trips. The wrapper gives back the known status when there is one, and the raw word in every case. Deletion also moves off the status setter and becomes deletePrayer.

In this backup test file the work is small. The save struct is assigned PrayerStatus::Answered, and the restored status is compared against PrayerStatus::Answered. That means StoredStatus needs to accept assignment from the enum and compare equal to it. What this file should pin down is unchanged: after a restore, the status still reads as Answered, whether it came from a current backup or from one made before the journal existed.